An update can replace a schedule record's language, dates, days, frequency, times, programme and zone, but never its station: the station of the loaded record is always kept. I want an update to be able to replace the station name too. When no station is given, the loaded one should stay, as it does for every other field. An empty station name should be refused with the same "is empty" reason the add form gives. The update window itself still offers no station, so what it does today must not change. This makes update behave like add and lets other callers rename a record's station.

Right now `applyUpdate` copies the loaded record and goes through the optional fields of `UpdateEdits`. It checks days and dates, then frequency, start and end, then the language. It ends by writing the programme and the rest with `store::setFixedText` over `store::cp1252::encode`. The header comment says outright that the station is always kept, and `UpdateEdits` has no slot for it. So nothing can rename a record's station during an update, even though the `Refusal` type already has a `Field::Station` value.

I'll add an optional station text to `UpdateEdits`, following the pattern the struct already uses: nullopt means keep the loaded value. The check goes just after the language block. An empty given text is refused as `Field::Station` with "is empty", the same wording `planAddSave` uses for empty row texts. A non-empty one is encoded and written into `record.Station` the same way the programme is written into `ProgName`. I'm not letting an empty string mean "keep". Nullopt already means keep, and an explicitly empty station is a mistake that should be reported. Placing the check after the language fixes the order: a bad language is reported before an empty station. I'll update the header comment to say the checks end with the language and the station, and note on the new member that the update window never supplies one.

Some things still need a look. `UpdateEdits` gets its new member first, so any caller that builds it by brace initialisation with positional values would shift every field and has to be checked. I also don't yet know what `setFixedText` does with a station longer than the record's fixed field, or what `cp1252::encode` does with characters it cannot represent. Both should match what the add path already does. While I'm in this file, the other edits are only reflowing to the formatter's layout, with no behaviour change.

Tests should pin down four cases. With no station given, the loaded station comes back unchanged. With a station given, it replaces the loaded one. An empty station is refused as `Field::Station` with "is empty". When both the language and the station are bad, the refusal names the language.